The level structure check catches a wall placed where cats appear, but not a trampoline there. A cat set down in a trampoline's top 12 pixels, below its very top, bounces in place for ever. Shipped levels should be rejected for this, just as they are for walls.

StructureFaults already tests each wall cell against the cat spawn rectangle, bounded by CatFirstRow, CatLastRow, CatFirstColumn and CatLastColumn. It reports a fault only when the kind is 'w', because a cat put on a wall's centre line never moves. A trampoline has a similar trap. A cat placed in its top 12 pixels, but below the very top, goes up by 0.4 pixel and comes back down in the same cell, with no end. So any 't' inside that rectangle has to be a fault too. Cats can appear anywhere in their area, so whether it actually happens is down to chance, and only the position of the cell can be checked.

I'll compute the area test once as a catArea bool and use it for both the wall case and the trampoline case, so the two can't drift apart. Each case keeps its own message so authors can tell them apart. The comment should say where the 12 pixels and the 0.4 pixel come from. A test should have one level with a trampoline inside the area, which gets the new fault, and one with a trampoline just outside, which does not. The shipped levels still need a look: they must pass with the new rule.